Printing ignores the document's own paper size and orientation. It uses whatever the printer was last set to, so a Letter, A5 or landscape document comes out on the printer's paper, for example A3, and may be cut off or badly placed. The direct print, the print dialog and the preview should all start from the document's paper. If the user picks a different paper in the print dialog, that job should be laid out again for the new paper.

Today the preview form's FormCreate sets up the preview without touching the printer. Its pages are laid out on whatever paper the shared platform::printer() currently holds. In Print1Click the dialog's choice is applied, but the pages already in the preview are not laid out again, so a change of paper there leaves them cut off or with space left over. The conversion from the document's twips paper to a QPageSize and orientation already exists, but only inside the page setup handler. I'm moving it into a shared WithDocumentPaper on the editor, so every entry can use it. In FormCreate, when a document_ is present, I apply the document's paper before BeginUpdate, which lays the pages out on that sheet. In Print1Click I keep the setup that was shown before applying the dialog's setup. If the page size (compared with isEquivalentTo, not exact equality) or the orientation differs, I call cbPreviewChange to lay the pages out again.

Edge cases: a document with \landscape alone must still turn A4, and a wide paper must be named upright and then turned. Tests should print from a printer set to A3 through every path, checking that each PDF page has the document's size and that the text stays inside 25 mm margins. A paper picked in the print dialog should apply only to that job.